Today the only way to see the menu is the Preview command, which builds the page and opens it in an outside browser. That is slow to repeat after every edit. The page is opened from the Preview folder, so relative links in the menu resolve against the wrong folder. The Estimate Menu Box Size button guesses from a formula and can cut items off.

I want a Live Preview pane, under View > Live Preview (Ctrl+Shift+P), that redraws as the document changes. It should offer the box's, a phone's and a tablet's width, and remember whether it was open and at which width. The size estimate should come from the menu as actually drawn. Help Topics and the samples should open in the help window where possible. Relative links should resolve against the project's folder.

Right now `BuildHtmlToBuffer` calls `MakeHtmlCodes` with only the agent and the build file, so the page has no base for its links. `Preview1Click` stages that page in the Preview folder and opens it in the chosen browser. Any relative link therefore resolves against the Preview folder instead of the place the page will be published. The size estimate lives with the panel handlers. It multiplies the main item count by `2 * mainItemExtWidth + 45` and adds the two item heights plus 3. That is a guess about layout, not a measurement, and a wide label or a long row of sub items can overflow it.

For the links, I'll give the builder a link base: the project folder as a fully encoded file URL. While the document is untitled that folder is the documents folder, and it always ends in a slash. A new `ProjectFolder` will answer both the builder and anything else that needs the publish location. The builder then writes links that point where the real page will live, even though the file is opened from Preview.

For the live pane, I'll wrap a `TLivePreview` widget in a `QDockWidget` and use its `toggleViewAction` as the menu command. The menu check state then can't drift from the dock's visibility, including when the user closes the dock with its own button.

Whether the pane is open and which width was chosen go into settings. These are only remembered state, so each read and write goes through a helper that swallows exceptions: a broken store should never stop editing. On restore, a stored width that is neither Phone nor Tablet falls back to Box.

The dock is resized to the pane's preferred width on a zero-delay timer, because it isn't visible yet at the moment the toggle fires. The resize is skipped when the dock is floating.

The size estimate moves next to the preview, since it now asks the pane's engine to measure the drawn menu. The answer arrives asynchronously, which brings a few cases to handle:
- Re-entry: a `measuring_` flag stops a second click, and the button is disabled with the busy state shown until the callback runs.
- No engine, or no measure: when the callback gets no size, it falls back to the old formula, kept as `FormulaEstimate`.
- An empty document: with fewer than two nodes it applies 0 × 0 straight away, and clamping to the fields' ranges stores the minimum. The documented behaviour (0 stored as 1, above 9999 as 9999) is kept by the clamp in `ApplyEstimate`.

`ApplyEstimate` still writes both fields as one undo step.

Help also gets routed through one place. `ShowHelp` navigates the help window, shows it, raises it and activates it. The panel help buttons reuse it instead of repeating those four calls. Help Topics and View Sample use the help window when `WebEngine()` is available, otherwise they hand the file to the shell. `ConnectHelpWindow` forwards the help window's request to open something externally to the dialogs.

Several other places have to change with this:
- The header declares the dock, the pane, the accessor, the flag and the new helpers.
- The panel file loses the width and height field constants and its old estimate, and its header comment is updated.
- The overview comment describing the files needs updating.
- The screenshot tool can drive the pane through `LivePreview()` and its `PageShown` signal.

The wiring of `BuildLivePreview` and `RestoreLivePreview` into construction still needs a look.

Tests should pin down:
- The formula fallback and the clamping of out-of-range values.
- That a second click while measuring does nothing.
- That an unknown stored width restores as Box.
- That an empty document yields the minimum sizes.
- That the link base for an untitled document is the documents folder as a file URL ending in a slash.